Message boxes are sized and placed against the whole screen, so they can end up under a desktop's panels or docks, with their buttons hidden. They should stay within the usable area of the owner's display. Hosts that do not report such an area need a sensible fallback.

The host hook table fills each missing hook with a default in WithDefaults. ScreenSize, for example, falls back to DefaultScreen at 1024 by 768. I am adding a WorkArea hook so the message box code can ask for the usable area of the display near a window instead of reading SM_CXSCREEN and SM_CYSCREEN. Every host that leaves the hook null still needs an answer, because the box code calls it without checking. The natural default is the whole screen. I take that from whatever ScreenSize the current host gives, through Current(), rather than the fixed 1024 by 768 constants. That way a host that only reports its screen size keeps the same box placement it had before. The HWND argument is ignored, since without display information every window lies on the one screen.

The real work lives elsewhere. The SDL host reads the usable bounds. The box code uses the new BoxTextRoom and PlaceBox helpers. A test covers PlaceBox with panels on each side and an owner off the edge, checking that a box that fits lies wholly inside the area. The default itself is worth a test too: with no WorkArea hook set, the area should equal the reported screen size, starting at the origin.